A folder listing read once goes stale during a long store run. Another instance of the program may write files into the same folder, and a file stored earlier in the run may be deleted. Today a chosen name can overwrite a newer file, and a letter can count as already stored when its file is gone. Decisions should follow what the disk holds now.

TStoredFolder reads the folder once. UniqueName checks candidates only against FNames, and FindSame returns an entry's name as soon as the digest matches. The write renames over whatever has the chosen name, so a file another instance put there after the listing would be overwritten. A letter is dropped once its bytes count as stored, so a digest match for a file removed since loses that letter. I don't want to re-list the folder, which would defeat the purpose of reading it once. Instead I'll probe only the name about to be used, in a small taken() helper. It checks FNames first, then the disk through QFileInfo, counting a dangling symlink as taken too since exists() misses it. It records any hit in FNames so the search moves on. In FindSame, a digest match also has to be a file on disk with the same size. If not, I set the entry's Size to -2, probably so the digest is not trusted again, and the search continues. The header comment should say that only the chosen name is probed. A test should write mine and base(1) behind the folder's back and expect base(2). It should then store, add, find, delete, and expect an empty result.